Several parts of the code keep their own table of how many bytes one array element takes, and their own bit arithmetic for boolean arrays. The tables already disagree: one knows the 2D-array kind and not the plug-ins' real8 kind, and the others the reverse. Callers also compute element addresses by hand. I want one authoritative answer, in the host array header, for element sizes, boolean bit reads and writes, and a bounds-checked element address. That way the array code, the sorter and the cell painter cannot drift apart.

There are three copies of the element-size switch today. The plughost `ElementSize`, hostbridge's `ElementBytes` and the sorter's `ElementSize` each handle a slightly different set of kinds. The plughost one covers `kType2DArray` with `kVarRecordSize` but not `kKindReal8`. The hostbridge and sorter ones cover `kKindReal8` and string arrays but not 2D arrays, and they write a literal 6 for dates and text where plughost uses `kTextBlockSize` for text. Boolean bits, least significant bit first, are extracted or set with inline shifts in `GetBoolElement`, `SetBoolElement`, `CopyArrayElement`, the sorter's `GetBit`, `SetBit` and `ApplyOrder`, and the painter's `Bit`.

I'll put a constexpr `ElementBytesOfKind` in the header, next to `kKindReal8`. It takes the union of the existing cases and returns 0 for booleans, strings and unknown kinds. String arrays stay with callers, because only they know the per-array size. Reusing the existing `ElementBytes` instead wouldn't work: it needs a descriptor, and plughost only has a type byte. The shared table uses `kTextBlockSize` for dates, where all three copies wrote 6. That is probably the same value, but it needs checking. Plughost now also sizes kind 114, and hostbridge now sizes 2D arrays. Those are deliberate widenings.

`BooleanElement` and `SetBooleanElement` leave bounds checks to callers, since every call site already checks. `ElementAt` refuses booleans and out-of-range indices by returning nullptr. The header needs `plugin_abi.h` for the kind constants. Tests should pin each kind's size, including 2D and real8, and a zero for booleans and strings. They should also check bit order on a byte with mixed bits, and that `ElementAt` returns nullptr exactly when `HasElement` fails.